Before the first erase, the check of later commands predicts what the part will hold. It only looks at object files programmed with PM, and reads their bytes differently from how PM actually programs them. For a non-text file under the default sorted load, PM programs the loaded byte. The prediction also ignores later PB/PW writes and erases, so later commands can be judged against the wrong contents.

Today `held_after_erase` walks the files recorded as programmed, newest first, and returns `object_file_byte` for the first file that gives the address. For a text file, or under NOSORT, that matches PM: the last record's byte wins. Under the sorted load of another format, PM programs whatever the loaded image gives. So I want a function next to `object_file_check` that answers "what byte does PM program here". It falls back to `object_file_byte` in the text/NOSORT case. Otherwise it makes the file the checked object file (probably what `CheckedObjectFile` does), loads the image, scans the ascending bytes until it passes the address, and rewinds the image so later users start clean. A failed load gives no byte.

With that in place, the later-state list becomes ordered part changes: erased spans, PB/PW values clipped to the module, and programmed files. The newest change covering an address decides its byte. Tests should run the refusal cases with NOSORT and V on and off, and restore the command line afterwards.